Every time a `{% for %}` loop runs, the renderer allocates a fresh frame for its first iteration, even when the same loop ran a moment ago and its frame is no longer used by anything. Templates are usually rendered once per message, and most loops run once per render, so this allocation recurs on a hot path. Macro calls already avoid it by reusing the frame their previous call left behind. Loops should get the same benefit: a loop that runs again should reuse its old frame when nothing holds on to it, without changing what templates output.

Right now the renderer keeps spare frames only for macros. `open_macro_frame` looks in `spare_frames_` at the index of the macro's scope, reopens the kept frame under the closure if there is one, and otherwise calls `Frame::make`. `retire_macro_frame` runs after the body. If `frame_->refs` is exactly 1, it retires the frame and stores it back, first growing `spare_frames_` to `program_->scopes.size()` when needed. Loops do not use this. `IterationFrames::next` reuses the current frame within one run when its refcount is at most 2 and it is still `r_.frame_`. Otherwise it calls `Frame::make(scope_, outer_)`, and when the loop ends its last frame is simply dropped. So each run of a loop costs at least one allocation.

Nothing in the mechanism depends on macros except the way the scope is looked up. `open_macro_frame` reads `m.scope`, and `retire_macro_frame` works only on `frame_`. I am generalising both. `open_frame(const ScopeLayout&, const Ref<Frame>& parent)` takes the scope directly. `retire_frame(Ref<Frame>&)` takes the frame to retire and gets its index from `frame->layout().index`. Macro call sites pass `*m.scope` and `frame_`. `IterationFrames::next` calls `r_.open_frame` instead of `Frame::make`. A destructor on `IterationFrames` hands its last frame to `retire_frame`, so the next run of the loop can pick it up. I am deleting its copy operations because a copied object would retire the same frame twice. I considered a separate pool just for loops, but macro and loop scopes already have distinct indices in `program.scopes`, so one vector indexed by scope covers both.

The lazy resize in the retire path is a problem now. The header comment says that a loop keeps its last frame for the next run of the loop. That means `retire_frame` can run from a destructor, possibly while an error is propagating, and growing a vector there could allocate and throw. So I am sizing `spare_frames_` to `program.scopes.size()` once in `render`, before the top frame is made. With that done, `open_frame` can drop its bounds check and `retire_frame` never allocates. For the same reason I am leaving the `refs != 1` guard exactly as it is. A frame that a macro defined in the body has captured, or one referenced from `captured_`, must not be reset and handed out again.

There are a few edge cases. When a loop runs nested inside itself, through recursion or a macro that calls itself, the inner run can take the spare frame. The outer run then finds the slot empty and allocates, which is still correct. When the inner run retires its frame, it may overwrite a frame the outer run left earlier, and dropping that older frame is harmless. A loop whose body never runs has no `frame_`, and the destructor checks for that. The reuse test inside `next` is unchanged, so frames shared within a single run behave as before. The reopened frame gets `outer_` as its parent through `reopen`.

Next I need to check whether `reopen` clears every slot the way a new frame would. If it does not, a variable set in one run of a loop could leak into the next run. I also want to confirm that `retire` drops values that refer to other frames, so that holding a spare frame does not keep large data alive across renders.

Tests should run the same template containing a loop twice in a row and compare the outputs. They should cover a loop variable that is assigned only on some iterations, and check that it is undefined at the start of the second run. They should cover a macro defined inside a loop body and called after the loop, which must still see its own frame. They should cover a loop whose body raises an error, followed by a second render that still works. A recursive loop is worth covering too.